Every report-definition form test fixture (parameter summary, date summary, date contour, groundwater elevation, Stiff) repeats the same setup by hand. Each one copies the test site's project file into a temporary program folder, points ModGW's ProjectFile and DataFolder at it, and asserts that the project info opens. Several also repeat small helpers for picking parameters or sources and clicking grid cells. The copies can drift apart, and each new form test has to repeat them. I want one shared site-project fixture that these form tests build on, without changing what they test.

Today the parameter summary fixture derives from ProgramStateTest and owns a TempProgramFolder pf. In SetUp it copies site.qlp from the test data into pf, sets ProjectFile and DataFolder on modgw(), and asserts OpenProjectInfo(). Only after that does it install the showRunDialog hook that records ReportCode into runCodes. The date summary, date contour, groundwater elevation and Stiff fixtures have the same block word for word. That is why the project-file, program-state and test-environment includes sit in every one of these files.

I'll move that block into a shared base fixture in a report-definitions test header. Each fixture's SetUp then calls the base SetUp first and installs only its own hooks afterwards, so the order stays the same: the project is open before the hook exists. A fixture helper is a better fit than a free function, because the temporary folder has to live as long as the test. The base should therefore own pf. The date contour, groundwater elevation and Stiff fixtures still call pf.file() to write saved definitions, so the member has to stay reachable from the derived classes. Once it is there, the now-unused includes can go from every file.

The parameter summary pickSource helper, and the pickParam, pickSource and click helpers in the other fixtures, go away along with this. The test bodies that call them probably need to use a shared version or a different call, and that still needs a check in each file. The helper that selects from List1 after setting the active cell stays local here. The tests themselves should not change. What must hold is that the project still opens before every test and that the recorded run codes and hand-overs come out the same as before.